When a CD image or cue sheet is malformed, there is no clear way to tell the user what is wrong with it. No system call reports these faults, so they have no error code of their own, and the user sees a vague or misleading message. Each distinct fault should get its own code and a plain message, shown after the image's name, saying what is wrong.

Today FileErrorCode holds a few small codes of its own, such as kReadBeyondEndOfFile, kShortWrite and kInvalidNumericInput, with Windows codes and kPosixBase plus errno covering OS failures. None of these fits a file that reads fine but whose contents are wrong. A missing "CD001" descriptor at sector 16, a folder that is its own ancestor, a cue sheet with no FILE line or with track numbers that skip: reusing a generic code would lose the reason. I give each fault its own code starting at 200001, above every Windows code and above kPosixBase + errno, so none can collide with an OS error. I also make separate codes for nesting too deep and folders too large, so a hostile image that would drive the reader without bound has a reason of its own.

The comment at the end says the user-facing texts live in one table. That table probably needs a message for each new code, written so it reads well after the image's name. The image and cue parsers then need to return these codes. A test should check that every new code has a message and that the values do not overlap existing ranges.